Closing the tip window can crash the application. Focus keeps moving while the window is being torn down, and the handler that enables or disables the Backspace shortcut still runs then, reaching into parts of the window that may already be gone. The shortcut should keep tracking focus normally, and closing should be harmless.

Right now the focusChanged handler on qApp captures `this` and, on every focus change, goes through m_window->ui().TipText and m_backspace. The connection lives as long as the TipWindowActions object, which is a child of the window. During destruction of frmTip, though, child widgets such as the text box or the shortcut can be destroyed first, and the focus changes that follow still run the lambda against a half-destroyed window. I'll stop reaching through m_window in the handler. Instead I'll capture QPointer guards to the text box and the shortcut when connecting. Each guard becomes null once its object is deleted.

In the handler I'll return early if the shortcut guard is null. A null text-box guard is fine: comparing `now` against nullptr just enables Backspace whenever `now` is non-null, and there's nothing left to type into. Disconnecting in a destructor would probably also work, but it depends on destruction order, which is exactly what's fragile here. A test should close the window while the text box has focus and check there's no crash. It should also check that Backspace is still disabled while TipText has focus and enabled otherwise.